Case-insensitive text comparison, hex and decimal number parsing, and blank trimming are each written out several times across the code base: in the CLI target-name code, the SVF keyword lookup, and the common config-style parsers. The copies drift apart in small ways and are easy to get subtly wrong. I want one shared, ASCII-only behaviour for these operations everywhere, so a keyword, part name or number is accepted or rejected the same way wherever it appears.

The request builder in this file matches device names from the SPI selector list, chip-family group names and part names with `sameTextIgnoringCase`, which the CLI target-name header declares. Elsewhere the SVF lexer carries its own `equalsUpper`, and the common parsing code has `sameName`, `trim` and `hexDigit`. They all mean the same thing, but each is written separately, and `equalsUpper` only uppercases one side. I am moving to a single `common::equalsIgnoringCase` in a shared text header and dropping the CLI declaration. So this file swaps the three call sites and includes `common/text.h`. The matching rules stay the same otherwise: device search still starts at index 1 and stops before the selector's size, and a group still matches by case-blind name or by its index as a string.

What I have to keep is the ASCII-only contract. The locale must not change what counts as equal. I could keep a thin CLI wrapper, but that leaves two names for one idea, so I would rather remove it and fix every caller. The definition in the CLI source probably goes too, and I still need to check for other users. Tests should check mixed-case part, group and device names. They should also check that a non-ASCII byte only matches itself, and that a name of a different length does not match.